The blank-delimited word splitting in the database file reader is its own private helper, and the line parser's `LineWords` repeats the same loop. Two near-identical copies can drift apart, so a fix to one would silently miss the other. I want one shared splitter that both parsers use, with the words each produces unchanged, so that splitting behaves the same everywhere.

The reader keeps a local template `forEachWord` that skips spaces with `find_first_not_of(' ')`, ends each word at the next space or at the end of the text, and hands the caller a view. `wordsOf` and `firstWordOf` both rely on it, cutting each word to `kWordWidth`. The `LineWords` constructor runs its own loop of the same shape, except that it skips ahead from `end` at the close of each pass and pushes views straight into `words_`. Both loops treat only the space character as a blank, so tabs stay inside words. Both yield nothing for an empty or all-blank line. I move the helper into namespace `base`, placing it in `base/line_cursor.h` next to `LineCursor`, since that header already deals with lines. The header needs `<algorithm>` for `std::min`. Then I include it in both files and call `base::forEachWord` from each.

A shared header keeps this a template with no change in how it runs. Views are safe in `LineWords` only because they point into the caller's line, just as before. In `firstWordOf` they point into the temporary from `cleaned()`, which lives to the end of the full expression, and the word is copied out before then. Tests should cover leading, trailing and repeated spaces, an empty line and an all-blank line, and words that `kWordWidth` truncates.